Many dialogs build their OK/Cancel button row by hand with the same dozen lines: create two buttons, set object names, make OK the default, and right-align them in a horizontal layout. The copies can drift apart. The swap-order filter dialog should build its row from a shared definition, with its labels, default-button behaviour and object names unchanged.

In TfrmFilterSwapOrder's constructor I create OKBtn with the label "Установить" and CancelBtn with "Отмена", both parented to the dialog. I give them the object names "OKBtn" and "CancelBtn" and make OKBtn the default. Then I put them after a stretch in a QHBoxLayout named buttons, which the rest of the constructor places in the dialog. The same block is repeated nearly word for word across many other dialogs. Some of them use a local button() helper instead, which hints at the refactoring.

I will call platform::DialogButtonRow with the two labels and the member pointers by reference, so OKBtn and CancelBtn are still assigned for the later connect calls. I take the returned layout in place of the hand-built one and include platform/dialog_buttons.h. Growing each file's local button() helper would only move the duplication. The helper's default object names must equal "OKBtn" and "CancelBtn", because lookups or styles may depend on them. A test should check both object names, the labels, that OK is the default, and that the buttons keep their order and right alignment.